The download window no longer owns one engine. It now runs its items through a pool that can have several jobs at once. The transfer test that checks the system proxy reaches the proxy settings through the window's engine, so it stops compiling. It must still check that the run's HTTP client received the proxy and port.

The test SystemProxyIsGivenToTheClientAndStays runs one YouTube item through a local proxy server. After the run it reads Proxy() and ProxyPort() from run.Window().Engine().HttpCli1(). TfrmDownload now keeps a TRunPool and gives tests Pool() instead of Engine(). The engines belong to the pool, and tests reach them with Engine(index) or the OnEngine hook. This test reads the settings after the run has finished, so I don't need OnEngine. I'll ask for Pool().Engine(0), which is the engine of the single item.

Engine(0) hands back a pointer. It could be null if the pool never started the engine or has already let it go. I'll guard it with ASSERT_NE rather than dereference it blindly, because a crash tells less than a failed assertion. I still need to check that the pool keeps finished engines alive until the window is destroyed. If it doesn't, this guard fails and the lookup has to move into OnEngine. The assertions themselves stay the same: the host is 127.0.0.1, the port is Server.PortText(), and every request the server saw used an absolute target.